Perpetual settlement does arithmetic that quietly wraps at 64 bits. A PnL from a large price move, or a close that pushes a native balance past its range, wraps around instead of failing. Positions opened through the order book make matters worse: their profits and the liquidator's reward are credited in VEXO out of nothing, and a losing position's margin simply vanishes, so the VEXO supply no longer adds up. Settlement should be exact. Order-book positions should be paid only from margin the book actually holds. A native close or liquidation whose result will not fit should be rejected with a clear error, leaving state untouched.

Today `position_pnl` casts `price - entry` (or the reverse) from `uint64_t` to `int64_t`, then uses `wrapping_mul` and `wrapping_div`. A price gap wider than the signed range, or a product of gap and size past 64 bits, turns into an unrelated number. `credit_settlement` then splits on `opened_via_clob`. The VEXO branch adds any positive amount straight onto the trader's VEXO balance with a plain `+=`. The native branch uses `wrapping_add`, so a big payout can flip the sign of the balance. Liquidation sends `LIQUIDATION_REWARD` through the same path.

The deeper problem is on the VEXO side. When a book position opens, its margin leaves the trader's balance. On close, the credit is margin plus PnL, and it is minted rather than drawn from anywhere. A winning trade creates VEXO, a losing one destroys the margin, and a VEXO liquidation reward appears from nowhere. Saturating the old arithmetic would only hide this. The margin has to sit somewhere that can pay it back. So I'm routing it through a book vault account, `BOOK_VAULT_ACCOUNT`. `pay_from_book` adds the released margin to the vault. It pays the recipient the lesser of the owed amount and what the vault holds, and debits the vault by the same amount. A negative payout owes nothing. A payout too big for `uint64_t` is treated as `UINT64_MAX` and then capped by the vault's holdings. The vault entry is written only when something was released or paid. The recipient's entry is always touched, so it exists even when it ends at zero, as it did before. Every VEXO unit counts toward supply, so a balance plus the vault should never exceed 2^64 − 1. I keep `saturating_add` only as a guard against a broken state. The reducing-fill step in `settle_clob_fill` has to use the same helper, which is why it lives here and is exposed.

For the arithmetic itself, I'm replacing the wrapping helpers with a wider signed `Money` type from the new money header. PnL is then exact: `money(price) - money(entry)`, times size, divided by at least one. Native results go through `native_after`. If the new balance does not fit in `int64_t`, close and liquidate return a `too_large` error before anything is erased or written. The order matters here. I read and check first, then erase the position and store the balance, so a rejected action leaves the position open. The liquidation check becomes `positive(equity)`, which gives the same rule as `equity > 0`, now on exact values.

There is also a mixing problem. A direct `PerpOpen` creates a native-settled position with `opened_via_clob` false. A later fill from a resting order would then flip it to a VEXO position whose margin was never in the vault. So I'm making `PerpOpen` refuse while the trader has a non-zero entry in `s.vexo.reserved`, and asking the trader to cancel those orders first. Whether other paths can still mix the two kinds probably needs a look.

The wrapping helpers are being removed from the shared header, so every other handler has to move to `Money` and `native_after` at the same time. That includes transfer, the AMM handlers and the order-book settlement. The matching code also needs to cap same-side fills so that size plus fill cannot overflow.

Tests should cover these cases. A VEXO close in profit beyond the vault's holdings pays only what the vault holds. A VEXO close at a loss leaves the remaining margin in the vault, and total VEXO is unchanged across open and close. A VEXO liquidation pays the reward only up to what the vault holds. A native close near `INT64_MAX` errors and keeps the position. A large price gap gives the exact PnL. `PerpOpen` is rejected while the trader has reserved margin.